The search window (TFrmBusqueda) builds its own buttons, wires its own tab order and keeps a one-line slot whose only job is to close the window. The same few lines appear in the chart window and in the results and comparison screens. Each copy can drift: one forgets the pointing-hand cursor, another makes a button auto-default. I want the search window to use the project's shared screen helpers for these chores. The behaviour must stay exactly the same: the same button names and captions, Enter in the edit box searches once, and "Regresar" closes the window.

Right now the TFrmBusqueda constructor defines a local lambda that creates a QPushButton. The lambda sets the object name and the pointing-hand cursor, and it turns autoDefault off so that pressing Enter in Edit1 does not also fire a default button. That matters because Edit1's returnPressed already runs tfXPButton3Click. The tab order is then set with four chained setTabOrder calls from FlatComboBox1 through to Colonias. "Regresar" is connected to tfXPButton5Click, which only calls close(). All of this is boilerplate that other screens repeat almost word for word.

The shared header services/ui/Pantalla.h is already used by the results and comparison screens, and I am moving the chart window onto the same helpers. So I include it here and use pantalla::botonTexto for both buttons, with the same parent, object names and captions. pantalla::ordenTabulacion takes the widget list in the same order as the old calls, and pantalla::cerrarAlPulsar replaces the hand-written close slot. I could keep the local lambda and only tidy it, but that keeps one private copy per screen, and those copies are exactly what drifts.

The edge case I care about is Enter handling. The old lambda's comment explained why autoDefault is false. I have to check that botonTexto also turns autoDefault off. The chart window's copy did, so the shared helper probably matches, but I will confirm it. I keep a short comment at the call site so the reason is not lost. The tooltip argument should be optional, because these two buttons never had tooltips. cerrarAlPulsar has to close this window, not the parent.

Removing tfXPButton5Click means its declaration in the header has to go too, along with anything else that refers to it. A test should check several things. Tabbing moves through FlatComboBox1, Edit1, tfXPButton3, tfXPButton5 and Colonias in that order. Pressing Enter in Edit1 triggers exactly one search. Clicking tfXPButton5 closes the form. Both buttons keep their object names, their captions and the pointing-hand cursor.